The XML writer escapes text in two places with two separate loops: one appends to a string and one writes into a raw buffer. They are meant to produce identical output, but nothing keeps them in step, so a fix to one can quietly miss the other. I want appending escaped text to a string to give exactly the same bytes as the buffer path, by construction. That includes code page 932 text, the five special characters, and text appended after existing content.

Right now `AppendEscaped` has its own run-based loop. It scans the value against `kSpecial`, appends each plain run whole, and appends `EntityOf` for each special byte. `EscapeInto` writes escaped output into a `char*` and returns the end pointer. The lookup table and entity switch sit in a second anonymous namespace in the middle of the file, apart from the file-local helpers near `PutIndent`. Two implementations of one rule is the actual problem.

I'll make `AppendEscaped` delegate to `EscapeInto`. It remembers the current size, grows the string by `kEscapedGrowth` times the value's length, and lets `EscapeInto` write at `out.data() + from`. It then shrinks the string to the returned end pointer's offset from `out.data()`. I take `data()` only after the resize, so reallocation cannot leave a stale pointer. `kEscapedGrowth` is probably the worst-case per-byte growth the writer already uses for `RowRoom`. I still need to confirm it covers the longest entities, "&quot;" and "&apos;". The alternative is to keep the append loop and have `EscapeInto` copy out of a temporary string, but that moves the duplication or adds a copy on the hot row path. The resize does zero-fill some slack, and I accept that for one implementation. I'll also move `kSpecial` and `EntityOf` up into the first anonymous namespace, so all helpers live in one block and the second namespace goes away. The code page 932 comment moves with them, and it still holds because trail bytes never collide with the five specials.

Edge cases: an empty value should leave `out` untouched. Existing content before `from` must survive. A value made only of special characters hits the worst-case growth. A test should compare `AppendEscaped` against `EscapeInto` for each special character, for mixed code page 932 text, and for appending to a non-empty string. It should check the final size is exact, with no leftover padding.